The test fixture's helper for reading several control texts at once only accepts a braced list of ids. Tests that already hold ids in a vector or array cannot use it. It should accept any sequence of ids, and the existing brace-list calls must keep compiling unchanged.

Today TextsOf on the VelloraTest fixture takes a std::initializer_list<int>. It walks the ids, calls Text for each, and returns the texts in order. Tests that compare a group of fields pass a braced list, as in TextsOf({IdStateText, IdConnectButton}). Those tests are being condensed, so more of them will gather control texts this way. Some of them may already hold the ids in a container, and with only the initializer_list signature they cannot pass it.

I will turn the body into a template over any range of ints. Replacing the overload outright would break the braced calls, because a template parameter cannot be deduced from a braced-init-list. So I keep a non-template initializer_list overload that forwards to the template with the type named explicitly. Otherwise the behaviour is unchanged: same order, one Text call per id. The existing brace-list calls elsewhere should still compile. A test could pin this down by passing a std::vector<int> of ids and checking that the texts come back in that order.